Query strings are mishandled today. Each part is percent-decoded before it is cut at "=", so an encoded "=" in a name moves the split point. Malformed escapes such as "%zz" turn into stray bytes. "%00" cuts a value short. Past 63 parameters, the rest is silently folded into the last part. Requests with many parameters, or with bad escapes, should be refused outright rather than saved as something the client never sent. Each name and value should be decoded exactly once. Callers also need a way to read every occurrence of a header, not just one.

Right now `http_split_query` copies the query, splits it at "&" into at most kHttpMaxParams (63) parts, and runs `http_decode_in_place` on each part. `http_parse_params` then cuts each part at its first "=". Because decoding happens before that cut, "e%3Df=g" becomes "e=f=g" and is stored under "e", not "e=f". `hex_digit` reads any byte as a digit (code minus 48 or 55), so "%zz" or "%G1" yields an arbitrary byte. The decoder never checks for a zero result, so "%00" writes a NUL that truncates the text. Splitting with a limit means a 70-part query comes back as 63 parts, with the 63rd holding everything after it.

My plan is a single `percent_decode` helper over a length. It accepts an escape only when both following bytes are real hex digits and the result is not zero. Otherwise it copies the "%" unchanged and reports the text as unclean. `http_decode_in_place` will return that flag. `http_split_query` will leave parts encoded and only validate them, returning -1 for a bad escape. It will also count the parts as it copies the query and refuse the query when there are more than the limit, which I raise to 256. Counting in the copy matters because "&amp;" has already become "%26" there and must not count as a separator. `http_parse_params` will decode name and value separately after the cut, so "%2541" yields "%41" and is not decoded twice.

This changes what handlers receive: parts are now encoded, so the `httpd_handler_t` comment must say so. Any handler reading params directly probably needs a look. The tests should pin down the decode cases: lone "%", one digit, non-hex, "%00", mixed case, single decoding, plus the clean flag for each. They should also cover the encoded "=" in a name and the handler seeing encoded parts. I'll also add `http_header_values` for repeated headers.